The test for replacing the built-in company and product defaults builds its product string as a string literal plus a `std::to_string` result. Some toolchains or checkers flag this. The test should compile cleanly everywhere and keep checking that the product provider is called on every read.

The product provider in `ProvidersReplaceAndRestoreTheBuiltInNames` returns `"P" + std::to_string(++asked)`. That is valid C++: the `const char*` operand binds to the `std::string` overload of `operator+`, and the lambda's deduced return type is `std::string`. Still, a literal on the left of `+` looks like pointer arithmetic at a glance. Warning-heavy builds or static analysers probably flag it. The company lambda next to it already returns an explicit `std::string`. So I want the product lambda to start from a `std::string` too, which makes the type obvious to readers and to tools.

I build `std::string(1, 'P')` and append the counter. That keeps the text identical and leaves no literal-plus-expression shape to flag. Wrapping the literal in `std::string("P")` and using `+` would also work. The behaviour the test pins down does not change: `SoftRegDefaultCompany` returns "Maker", and successive `SoftRegDefaultProduct` calls return "P1" and then "P2". That proves the provider is asked each time and never cached.